Status-bar column parsing has its own private routine for reading signed decimal integers. Other stored-text readers in the app probably do the same job separately, so the rules for what counts as a valid number can drift between them. Stored column width, flags and image index should be read by the same shared number-reading rules as the rest of the app's stored fields.

Inside its anonymous namespace, parseStatusColumns relies on a local readInt. It accepts an optional leading '-' and then requires at least one digit. Any non-digit fails. It accumulates into an int64_t and rejects as soon as the value exceeds INT_MAX, then negates the result. Width, flags and image come from the first three of each column's five lines, and any failure makes the whole result std::nullopt. The recent-files code is dropping its own trim helper in favour of a shared trimSettingField, and I want the same thing here: one shared decimal reader instead of a file-private copy.

I'll include app/DecimalField.h, delete readInt and call readDecimalField for the three fields, keeping the short-circuit and the nullopt return. The decimal() helper stays, since other code in this file may still use it. I need to confirm that readDecimalField matches the old behaviour on the edge cases: an empty field, a lone "-", a '+' sign, surrounding blanks, and values just past INT_MAX. With a negative sign the old code allowed magnitudes only up to INT_MAX, so INT_MIN itself was refused. Tests should pin those cases for column parsing so a change in the shared reader shows up here.